In sidereal mode a chart's day/night flag can disagree with the wheel it is drawn with: shortly before sunrise the Sun sits in the first house, below the horizon, yet the chart may not be treated as a night chart. Day and night should follow the Sun's position relative to the horizon, and the answer should be the same in both zodiacs. Separately, the asteroid files now ship with the program, so the test for separately filed asteroids should fail when they are missing instead of quietly skipping.

Today `SeparateAsteroidsComputeWithTheirFiles` skips itself when `test::HasExtraEphe()` is false, with the message that there is no extra ephemeris folder beside the checkout. Now that the asteroid files ship with the program, a missing folder is a packaging fault. It should fail the test, not skip it. I turn the guard into `ASSERT_TRUE`, with a message saying the shipped asteroid files are missing. The rest of that test stays as it is.

The real problem is the night flag. My guess is that `night` is decided somewhere that mixes zodiacs, for example a tropical Sun against sidereal cusps, or a longitude-based test that is fine in one mode but shifted by the ayanamsa in the other. I still need to find where `ComputeChart` sets `night` and check that the Sun and the Ascendant it compares come from the same frame. Better still, the decision should rest on whether the Sun is above or below the horizon, which does not depend on the zodiac at all. Patching in an ayanamsa offset would just trade one mismatch for another.

The test should tie `night` to the wheel itself, not to a hard-coded longitude. I pick London on 21.3.2020 at 05:30 UT, about half an hour before sunrise. For both the tropical and the sidereal setting I check three things. First, the Sun's distance past the Ascendant (`planets[19]`) is positive. Second, it is smaller than the distance of the second cusp (`planets[20]`), which puts the Sun in house 1. Third, `c.night` is true. As a counter-case, at 07:30 UT, an hour and a half after sunrise, the Sun has risen into house 12, and the sidereal chart must report day. That catches a fix that simply forces night on. Because the spread is only half an hour before and an hour and a half after sunrise, an error of the size of the ayanamsa would show up.